The frame-stepping animation (start frame, stop frame, interval, repeat, play, and the stop-frame event) only works on bitmap-strip frame controls today. Image-frame controls need the same playback with the same properties and event, read from forms the same way. Bitmap animations must keep behaving exactly as they do now, and the two kinds must not drift apart over time.

TBmAnimation currently owns all of the playback logic itself. It holds a TTimer plus the start, stop, interval, repeat, play and step fields. SetPlay resets currentFrame_ to startFrame_, paints, and arms the timer. OnTimer advances with AdvanceRun and, once a non-repeating run ends, disables the timer and fires OnStopFrame before clearing play_, so Play still reads true inside the handler. ReadProperty handles the animation properties and hands anything else to TBmFrame. None of this depends on bitmap specifics beyond currentFrame_, Paint and the base ReadProperty. TImgFrame probably exposes the same three, so copying the class for it would just duplicate the logic.

I'll instead move the logic into a class template parameterised on the frame base. I'll explicitly instantiate it for TBmFrame and TImgFrame in the implementation file so the definitions can stay out of the header. TBmAnimation then reduces to inheriting the template's constructors. Because the base becomes dependent, currentFrame_ and Paint need this-> qualification, and the base ReadProperty call becomes Frame::ReadProperty. Whether an image-frame animation control is exposed to forms still needs a look. Tests should confirm TBmAnimation is unchanged: run direction, repeat wraparound, that Play is true inside OnStopFrame, that a non-positive interval becomes 0, and the property reading. They should also check that the image-frame instantiation plays, stops and reads the same properties.